The About panel's credit line says the plug-in is "développée au sein du collectif", which is vague about who develops it. It should credit development explicitly to BRESK Darariv's Uvo team. The product's credits should also name the maker consistently with the vendor hosts display.

In AboutPanel::makeParagraphs, the accent-coloured paragraph after the copyright line currently reads "<name> est une création de BRESK Darariv, label et collectif, développée au sein du collectif." That attributes creation to the label but leaves development to an unnamed "collectif". I will keep the first clause. I will then replace the trailing participle phrase with a separate clause after a semicolon: "développement : l'équipe Uvo de BRESK Darariv." The entry stays at 9.5f, bold, in Palette::accent. The text still goes through utf8() with escaped UTF-8 bytes for the accented characters. I need to check that each \xc3\xa9 sits before literal text that cannot be read as more hex. I also need to confirm that "l'" is a plain apostrophe that needs no escaping.

The header in UvoContent::paintStaticLayer also needs a fix. Its maker line currently says "BRESK ROVIVOR", and it should say "BRESK DARARIV" so that it matches the vendor hosts show. I will add a comment there explaining this. The plug-in's vendor metadata probably should be checked for the same name. A test should confirm that the About paragraphs contain the new credit string, and probably that it decodes to valid UTF-8.